Restoring a kept version trusts whatever sits in the folder of kept versions, even when that folder belongs to another user. Someone else's folder could hold any bytes, and the editor would write them over the player's file as if they were the player's own earlier version. A restore should refuse when that folder is another user's, or is a link or a file. It should say which folder it is and what to do ("remove it or make it yours"), and change nothing. The working folder is already refused in the same cases.

Today `Cycle::pickVersion` works out the folder with `Backup::folderFor` and goes straight to `KeptVersions::list`, taking bytes from any matching version. Nobody asks who owns that folder. The working folder already gets this check in `whatIsWrongWith`, which lstat's the path and refuses a link, a non-folder or a foreign `st_uid`. But it hardcodes "the working folder" into every message. So I'll let it take the name of the thing, keeping "the working folder" as the default so current callers don't change. Then I'll add a small per-system helper that treats a missing folder as fine, since there may be no versions yet, and otherwise reuses that examination. On Windows the profile already keeps other users out, so that side only refuses a link. This is better than writing a second ownership check in the cycle code, because the wording and the rules stay in one place.

In `pickVersion` the check goes before listing, and the reason goes to the caller. The existing refusal path then reports it without touching the file or any version. It must run before anything is read.

For the test I'll add an `OthersFolder` obstacle to `restoreRefused`. It chowns the copies folder to 65534:65534 and expects "the folder of its kept versions \"%COPIES%\" belongs to another user; remove it or make it yours". The `%COPIES%` placeholder probably gets filled in with the folder's native path by the existing message check, which still needs a look. Only root can give a folder away, so the case skips when `geteuid()` isn't 0. That needs `unistd.h` outside Windows. On Windows it skips too, since Windows keeps other users out of the profile. The test must still show the file and every version unchanged.